Today `kelmath regress` loads the whole CSV into memory before it fits, so files larger than memory cannot be regressed at all. It also does nothing useful under mpirun: it runs on one rank only, and the other ranks cannot share the reading. I want a `--stream` option that reads the file in passes without holding it. It should support the plain fit from `--response` and `--columns`, keep `--se`, `--json` and `--observations` working as before, and clearly refuse options that need every row. Under mpirun, every rank should read its part.

Right now RunRegress always does the same thing. It works out the separator, checks the CSV format, builds the ModelRequest through ModelOf, and then prepares the data in memory. WriteResultFiles and the report, plot and HTML outputs all work on that prepared data. Nothing reads the file incrementally, so the size of the input is capped by memory. In the top-level command table, regress is an ordinary subcommand, so under mpirun it presumably runs on one rank only.

The fix is a separate path in front of the existing one, taken when the new stream flag is set or when the context has more than one rank. The actual pass-wise computation lives elsewhere (ComputeStreamedRegression, fed a StreamedRequest of file, model, separator and covariance). It returns a ComputedResult, and I turn a failed one into a UsageError prefixed by the file name. On the command-table side, I wrap the regress subcommand in RunsOnAllRanks so every rank enters RunRegress.

Some options only make sense with all rows in memory: formula, reference, weights, cluster, variance, dof, reports, output, plots and html. I keep them in one list. At option registration each one is marked as excluded by --stream, so CLI11 rejects the combination up front. Under mpirun, though, the streamed path is taken without the flag, so CLI11's exclusion does not fire. For that case RunStreamedRegress checks invocation.subcommand.count for each name and throws a UsageError that names both situations. One shared list keeps the two checks in step. I could branch on the rank count inside the existing path instead, but that path is shaped around the prepared data, and threading a streamed variant through it would touch every output writer.

Output needs care with several ranks. The progress line exists only on rank 0, so I hold it in an optional and dereference it only on the root path. The summary and the JSON come from rank 0. Non-root ranks return 0 after the observation writing is done. Observations are different, because each rank produces lines for its own rows. OrderedLines gathers them in data-row order into the root's file, given the header that ObservationsHeader builds from an empty RegressionResult. PendingFiles is constructed with a flag that is true only in a single-process run. As I understand it, with several ranks the temporary name must be visible so other ranks can write into the root's file. The observation callback is installed only when an observations file was requested. Finish must be called on every rank before the root commits, so the file is complete when CommitPending renames it.

On the root, I compute the summary through FormatSummary and stream the JSON through StreamPending. I finish the progress line, commit, and only then print the summary. That keeps the order the in-memory path probably follows, with files committed before stdout output.

Tests should cover several things. --stream with each in-memory option must be refused at parse time. With --stream, the coefficients, standard errors under each --se choice, the JSON and the observations file should match the in-memory run on the same file. Under mpirun with two or more ranks, the observations must come out in data-row order with a single header, and summary and JSON must be written once. A forbidden option under mpirun without --stream must give the new message. A malformed file must produce the prefixed error rather than a partial commit.